The cross-connect test for system phone exchanges reads the reloaded data store after that store has already been destroyed, so its round-trip checks depend on freed memory and may pass, fail or crash unpredictably. The saved-and-reloaded copy must stay valid for every check.

The range-for in SystemPhoneExchangeMovesItsButtonsAndItsLinks iterates a braced list of two pointers: the live stream st and SavedAndLoaded(s)->Store.get(). SavedAndLoaded returns a temporary, probably an owning pointer to a reloaded session, and only the raw Store pointer goes into the list. Temporaries in the range initializer end when that initialization finishes (the lifetime extension covers the list's backing array, not the object the pointer came from), so by the time the body calls d->StaButtons the reloaded session and its store are gone. Any passing run is luck.

The smallest fix is to bind the result of SavedAndLoaded to a named local before the loop and take Store.get() from it, so it lives through the whole loop body. I keep the single loop over both streams, so both are checked with the same expectations. A short comment says why the local exists, so nobody folds it back inline. Other tests that call SavedAndLoaded inside a range initializer probably have the same bug and still need a look.